The wrapper that caps how many bytes a blob download may read currently lives in a size_cap header under the name SizeCappedBody. The download code should use the blob-oriented name for this wrapper, so that it matches what the helper is actually for and how it is named elsewhere.

Today download() builds the blob URL from the base, kPlatformTag and the file's SHA256. It fetches the URL with client.get and wraps the response in SizeCappedBody, together with maxBytes and the URL. It then checks for a 200 status before it touches the destination directory. The wrapper is declared before the temporary file on purpose, and the comment says so: it must be closed after that file. The only problem here is naming. The helper is probably being renamed to LimitedBlobBody and moved into update/blob_limit.h, so this file has to follow: swap the include and the type name, and nothing else.

I keep the constructor arguments, the status() and statusText() calls, and the declaration order exactly as they are, so the destruction order the comment relies on does not change. I still need to check that the new header really exports LimitedBlobBody with the same constructor and accessors, and grep the project for any remaining uses of size_cap.h or SizeCappedBody. Behaviour is unchanged, so the existing download tests should pass as they are. It is still worth a quick check that a body larger than maxBytes and a non-200 response are each still reported as failures.